The gateway writes one error row for each link or FIFO in the download folder every time it starts, so the error table fills with repeats. Each such entry should be reported once, and it should stay noted across restarts. Databases made by earlier versions also need this record after `--upgrade`, and the init-db tests must cover it.

Today a link or FIFO in the download folder gets a fresh error row on every start. The download-folder test still expects AMERROR to hold link, link, fifo, fifo after two runs. To keep those entries noted between runs, the store needs one more table, AMFOREIGN, for entries reported as not regular files. The upgrade path in upgradeTables already adds AMFILE when it is missing, so I give AMFOREIGN the same check, the same added note, and the same statementsNaming call.

The init-db tests then have to follow. createsTheServerTables drops two tables and compares the count with a hardcoded 6. That number goes stale each time a table is added, so I compare with storeTableNames().size() - 2 instead. upgradeAddsWhatIsMissing should drop AMFOREIGN next to AMFILE, so it checks that --upgrade brings back both. The rest of that test, including the serial cases, stays as it is.